The Pietkleden dressing tests no longer fit the forms runtime, whose public interface no longer uses Qt types. Control names are plain strings now, pixel rectangles and points are the runtime's own types, and a Picture no longer hands out a QImage. This test file still passes QStrings, takes QRect and QPoint from the model, and asks pictures for their image. It should build against that interface again and check exactly the same behaviour as before: each piece is worn only on its own place, the later piece replaces the earlier one, and every outfit covers the figure's white clothes.

The runtime model is being freed of Qt, and this test still talks to it as if it used Qt. `Form::image` is called with the QString elements of `Slots`, `Caps`, `Blouses` and `Trousers`, and with QStrings from the data rows. `pixelRect()` is used as a QRect: the test calls `topLeft()`, `intersected`, `center()` and `contains` on it and passes it to painting code. Pictures are turned into pixels through `picture().image()`, and the form background through `background().image()`. `hitTest` gets a QPoint. None of this matches the new interface, so the file needs a careful pass. The helpers `drag` and `dragTo` now probably take the same string type as the model, which is why their name arguments need the same treatment.

I want to leave the test's own working vocabulary alone: QString lists, QRect and QPoint arithmetic, and QImage sampling. Then the assertions stay readable and unchanged in meaning. So I convert only where the test meets the model. Names I build as QString go through `cs(...)` on the way in. Rectangles and points coming out go through `toQt(...)`. The strip point going into `hitTest` goes through `fromQt`. String literals such as "ImageBloes" and "ImageBroekRood" can stay as they are, because they already convert to the model's string type. I could instead switch every list in the file to std::string. But then every QList, `qPrintable` message and `+` concatenation would need rewriting, and the dressing logic would be harder to follow.

For pixels I include `desktop/picture_pixels.h` and use `pictureImage(...)` in `wornAt`, in the piece-comparison loop, for the background in `everyOutfitCoversTheWhiteClothes`, and in the covering loop. Turning a picture into pixels is a desktop concern now. The test reads pixels, so it has to go through that layer rather than through `Picture`. Calls that compare model values with each other can stay as they are. These are `picture() == picture`, `picture().isEmpty()`, `visible()`, and the size comparison between a pixelRect and a picture in the two-pieces loop. `picture.size()` becomes `toQt(picture.size())` only where it goes into a QRect.

A few comparisons still put a model `pixelRect()` next to a QRect: `QCOMPARE(f.image(cs(other)).pixelRect(), before)`, the worn rectangle against `QRect(place, ...)`, and the blouse rectangle against `QRect(bloes.topLeft(), QSize(width, 128))`. These depend on how the runtime's Rect compares with or converts to QRect. That still needs a look when this builds. If the mixed QCOMPARE does not compile or does not report cleanly, I wrap the model side in `toQt`.

Edge cases to keep intact: the overlap between blouse and trousers places is still the 8-pixel strip, so dropping trousers there must not dress Piet. The blouse's width still follows the piece, which is why the `theBlouseWidthFollowsThePiece` data and the `QSize(width, 128)` check are there. `whiteClothes` still works on the 987 by 573 background, and the white-pixel count must stay above 15000. In `wornAt` the point arithmetic uses the converted top-left, so an off-by-type mistake would show up as pixels sampled outside the piece.

No new test is needed. The point is that every existing assertion still compiles and holds without being weakened. The rendered-pixel comparisons against `pictureImage` output matter most here: they confirm that the desktop conversion gives the same pixels the window paints. The other test files, such as the present-wrapping and groups-of-four tests, get the same kind of adjustment, and I should make sure they still build too.